When a file that already exists is saved over, nothing outside the file layer learns of it before the old contents are gone. Higher-level code needs a chance to keep or compare the previous version first, but only once the new text has been written out successfully.

ReplaceFile ignores SIGXFSZ and writes the new data. It sets WRITE_OK only when the write and fsync succeed, and downgrades to WRITE_SHORT if close fails. When the result is WRITE_OK and inPlace is set, it then reads back the old bytes so they can be restored if the new ones fail. Whatever else happens to an existing file, callers hear nothing until it is over. Putting the backup or comparison logic straight into this file would tie the low-level writer to higher layers. Instead I add a global function pointer, KeepReplaced, declared extern in the header. Callers set it, and it stays null otherwise.

It fires only when the result is still WRITE_OK after close, the file exists, and the pointer is set. It receives the name as given, the resolved target, inPlace, and the data and length. The call goes just before the in-place read-back, so any hook sees the old file still in place. New files and failed writes do not trigger it. A test should check that it is called exactly once with those arguments when a file is replaced, and not when the file is new, the write fails, or the pointer is null.